In the editor window's File menu, Exit sits in the middle: the Import and Export Phone Book items come after it, below a separator. Exit should be the last entry, with the address-book items grouped with the other file items. The on-line help item also shows no key beside it, so users cannot see that the standard help key opens it.

buildMenus fills the File menu from one ordered list passed to addItems, where nullptr means a separator. Today the list ends with "mnuExit", a separator, then "mnuImportPhoneBook" and "mnuExportPhoneBook", so Exit lands above them. I only need to reorder that list: Import and Export go after Load/Save Phone Book behind their own separator, and Exit comes last after one more. I don't need new menus or a different builder. I have to watch the separators so none is doubled and none trails at the end.

For the help item, setupKeys already maps object names to key sequences and calls setShortcut in a loop. I add "mnuOnLineMenu" with QKeySequence::HelpContents rather than a raw Qt::Key_F1, so the platform's standard help key is used. Pressing the key just triggers the item, which opens the on-line help. I still need to check that the help key isn't also caught somewhere else, so help doesn't open twice. The shortcut test has to expect the new key; it probably compares against F1, which matches HelpContents on most platforms. Its list of actions allowed to have keys must now include mnuOnLineMenu, or the check that all other actions have no shortcut will fail.